The limit-state window does not tell the user two things they need. With the Terzaghi strip method, the actions are read per metre of footing (kN/m, kNm/m), so someone who types the load of the whole footing in kN gets silently wrong results. Second, the window does not say which footing the worked-out pages describe, or whether that cell was picked by the user or chosen by default. Both should be stated in the window so its numbers are not misread.

Right now LimitStateForm has refusal() and kinematicNote() for the texts under the tables. chooseCell() forwards a row and column to project_.chooseWorkedCell() as a zero-based (width, depth) pair, swapped and shifted by one. Nothing reads that choice back, and nothing warns about per-metre actions. I'm adding perMetreNote(), which returns the shared perMetreActionsNote() text only when perMetre() and combination() are both set. That way the window and the report use one wording. I'm also adding workedCell(), which undoes chooseCell()'s mapping: from the project's (k, n) it returns (n + 1, k + 1), so the window's showWorkedCell() can highlight the right table cell.

workedFootingNote() returns an empty string until the form has computed. It also returns empty if k or n is negative or past frame_.widthsCm or frame_.depthsCm, since a stale or unset cell must not index out of range. Otherwise it hands the width, the depth, project_.workedCellChoice() and locale_ to terval::workedFootingNote(). That function comes from the new present header, and I'm dropping the now-unused exact_number include. Tests should check that the note is empty when not computed and for an out-of-range cell, and that chooseCell followed by workedCell returns the same row and column. They should also check that perMetreNote appears only for a per-metre method with a combination selected.